The icon-rendering tool that writes PNG files for the desktop entry does not follow the project's formatting conventions. Its includes are out of alphabetical order and one line runs too long. It should be brought in line so formatting checks pass and the code reads consistently with the rest.

This small tool creates size-named subfolders under the given folder and saves a rendered icon pixmap into each, returning 1 on any failure. It behaves correctly. The only problem is style. QGuiApplication is included before QDir, which breaks alphabetical ordering of the Qt includes. The save-and-check line inside the loop also exceeds what is probably the configured column limit. A formatter run would rewrite both, so I'll apply exactly what it would produce. That means swapping the two includes and breaking the early return onto its own indented line.

I won't restructure the logic, for example by hoisting the file path into a variable to shorten the line. That would be a behavioural-looking edit in a purely cosmetic pass. Sizes, paths and return codes stay identical, so nothing new needs testing. If other files are reformatted alongside this one, I should check that they got the same treatment.